The test fixtures that open a headless device leave the global texture manager unaware of which device to use. They only clear textures at teardown. Textures loaded during a test should be created on the fixture's device and dropped cleanly when that device goes away, so tests stay independent.

Right now EffectsDeviceTest::SetUp opens the headless device and stores it in `device`, but never tells the texture manager from CResourceManager::GetTextures() about it. TearDown then calls ReleaseAllTextures to clear the cache. With the texture manager now bound to a device, that is not enough. Textures created during a test need the fixture's device, and once the headless device is closed the manager should not keep a pointer to it. Calling ReleaseAllTextures alone would leave that stale device behind for the next fixture.

So I bind the device with SetDevice(device) right after assigning it in SetUp, before anything loads textures. In TearDown I call SetDevice(nullptr), after the object queue is released and deleted, instead of ReleaseAllTextures. I expect detaching the device also drops cached textures, but I still need to confirm that in the texture manager. The same pattern goes into the grid-view fixture. A test should check that textures load against the fixture device, and that a second fixture run after teardown starts with no stale textures or device.